When a transmitter start fails, or a job aborts, while job threads are blocked on a full queue, every waiter must return, not just the first one woken. Today a waiter woken only because the last worker ended is told there are no workers (1359) even when the job aborted; it should get 995. A caller that gets a slot after the last worker has gone must be refused, not append to a queue nobody drains. An abort made during a failing start must not be undone. The "list may be incomplete" reason from a failed start must survive a later good start.

The existing restart test has one caller blocked on the free-slot semaphore while the second worker's thread creation fails. It checks that this one caller is refused with 1359. A single waiter cannot show that the end of the last worker wakes every waiter. Nor can it show that each waiter, once woken, sees that no worker is left rather than going back to sleep. So I am widening it to three callers, renaming it to say all of them return, and checking each future for 1359. I am also moving the Abort fallback after the loop, so a stuck caller is freed and the test still ends.

The abort case is subtler. An abort ends the workers after it sets its flag. When the last worker ends, it wakes the slot waiters. Those waiters find no workers and no slot, and today they are refused with the no-workers error, so the job hears 1359 although it aborted. The queue is getting a single refusal point that returns 995 whenever the abort flag is set and otherwise falls back to not-started or no-workers. I prefer that to patching each call site in Add, because the abort can land between any two of its checks. To prove it, the waiters have to leave their wait before the abort gives any slot back. I am adding an optional callback on the test worker that runs after its Stop returns, on the stopping thread. In the abort test it waits until the semaphore has no waiters, which holds the abort at exactly that point. Then all three callers must get 995, two items are counted failed, and the transmitter reports itself aborted.

A third race is a caller that won its slot, then lost the worker before appending. I am using the queue's slot-wait-ended hook for this. When the slot is taken, it starts a Stop and waits for live workers to reach zero. The caller must then come back with 1359, the queue must be empty, and the worker must have taken exactly two items. That checks the caller does not leave an item stranded in a queue with no worker to drain it.

The start path also needs a look. BringUp currently records whether the abort flag was set before the start and hands that to UndoStart. So a failed start probably restores the flag to its earlier value, erasing an Abort made from another thread meanwhile. I am dropping that and passing the generation instead. A test parks a start in its start gate and aborts from another thread. It makes the start fail by pointing the sub-client directory at a missing folder, so the failures list cannot open. It runs as a first start and as a restart. Afterwards AddToQueue must get 995, and a later good Start must keep both the abort and the reason "the job aborted the transmitter".

Queue::Create must now be told whether this is a restart. Otherwise a failed first start that left slots behind would make the next first start reuse stale ones. OpenSolrFailuresFile likewise needs to know whether a start ever succeeded before.

The last test covers an item queued during a failed start. It is counted failed without a line in the list, and the reason says the list "may be missing" items. A later good start, followed by WaitAndCommit, must leave both that reason and the count of 1 unchanged, and the push must still read as failed.